Pricing many jobs in a row, through the C interface's bulk call or tariff-batch, is slower than it should be, most of all on WebAssembly. Each job costs a real call to the single-job price function, with its result passed through memory, and that overhead is larger than the pricing itself. On random jobs, the branches inside pricing (is there a row? is the charge zero?) are also mispredicted often. I want bulk pricing to be fast with no change in results. Charges must stay bit-identical, zero must stay +0, and a job with no row must leave the output untouched.

Today the header declares `bool price(int32_t w, int32_t d, float& c)` but defines it elsewhere, so every caller makes a real call. Only the optional-returning overload is inline. Its comment says that was done to keep the optional in registers, because GCC otherwise builds it on the stack and reads it back whole. The header also exposes `charge_extended`, which returns an optional extended charge, and `to_binary32`, which rounds it ties-to-even with zero as +0. The out-of-line `price` probably composes these two, with branches for the no-row and zero cases.

The cost comes from two places. In the loops that price many jobs, the call and the trip through memory for `c` cost more than the arithmetic does on WebAssembly. And with random inputs, the data-dependent branches on whether a row applies and whether the charge is zero are mispredicted often enough to cost more than the work they skip. Moving the function into the header fixes the first problem, but only a branchless formulation fixes the second.

So I will make `price` inline in the header and compute every job the same way, choosing the answer only at the end with selects. I could simply inline the existing `charge_extended` plus `to_binary32`, but that keeps the optional and its branches. Instead I build the exact product directly. I take the row factors as binary64 bit patterns (1.0, 0.98, 0.95, 0.92, 0.90), turn them into left-aligned 64-bit significands with exponents, and multiply that by the normalized magnitude of `aw * ad` to get a 128-bit product. I then round once to the extended width and once to binary32. For the row lookup I could count the four bound comparisons and add them up. A 1001-entry byte table indexed by `min(d, 2000) / 2` does it in one load instead, and works because every bound (250, 500, 1000, 2000) is even. A static_assert pins that table at each bound and at the top of the input range.

The edge cases need care. `aw * ad` stays below 2^63 given the stated bounds on the adjusted values, so it is exact in int64. Halving it for the 0.5 rate is just an exponent decrement. A zero magnitude is replaced by 1 so that `countl_zero` and the shifts stay well formed, and a `zero` flag then forces the bits to 0, which gives +0 and never -0. The product's top bit lands at 127 or 126, and I normalize it with adds and a mask rather than a branch. Row 0's factor is exactly 1, so that product needs no rounding to 64 bits. When there is no row, I still compute with row 0, and `has_row` selects the old `c`, leaving it untouched. Charges fall between 0.45 and 2^62, so binary32 packing never meets subnormals or overflow.

Elsewhere, the out-of-line definition of `price` has to go, or it will clash with the inline one. The header now needs `<array>` and `<bit>`. The helpers `adjust`, `mul_64x64`, `round_aligned_to_bits`, `u128`, `binary_value` and the width constants must be visible from the header as constexpr or inline, which I still need to check. The optional overload's comment no longer applies once both overloads are inline, so I'll shorten it.

The test should pin this path against the existing reference. In the x87 comparison, for every input with a row, `price` must return true and give bits identical to `to_binary32(charge_extended(...))`. For inputs with no row, it must return false and leave a sentinel such as 7.0f unchanged.